The bond math keeps convenience overloads of bondPrice and bondDuration that take BondTerms and wrap the BondPayments versions. They duplicate the real entry points and add surface to maintain. The redundant wrappers should go, with bond pricing and duration results unchanged.

Today bondPrice(const BondTerms&, double) just forwards to the BondPayments overload through typedPayments(b). bondDuration(const BondTerms&, double, double) takes log1p of y as long double, converts perYear with asDouble and price with typedValue, calls the long double version, then casts back to double. Neither adds logic beyond those conversions. As part of a wider cleanup, I want one way in: callers build BondPayments once and use the typed functions. Keeping both forms invites drift, for example in how the yield is widened before log1p.

I still need to check every caller, including tests, and probably the header declarations that go with these two. Any remaining call site moves to typedPayments plus the BondPayments overload, so results stay the same. bondPriceSlope and yieldStartValue keep their BondTerms signatures. Existing price and duration tests, run through the remaining overloads, should still pass with the same values.